In the per-row conversion, the generic path that handles full blocks and the trailing block of eight pixels repeats the same pick-then-store sequence twice. It also duplicates the logic of the templated block writer, choosing between grey and gathered output from the table's kind. The duplication should go, with output byte for byte the same, so that the grey/colour handling lives in one place.

Today the loop over blocks, for each usable block, calls Picked with m_bases and m_shuffles and stores eight pixels at out + 8 * block. It stores Grey(picked) when m_grey is set and Gathered(picked) otherwise. The tail block at m_tailAt repeats the same three lines. A templated Write<kGrey> already does exactly this pick-and-store, but it takes the grey choice at compile time, while this path only knows m_grey at run time. I'll add a small RM_AVX2 member that branches on m_grey once and forwards to Write<true> or Write<false>, passing m_bases.data() and m_shuffles.data(). Both call sites then become one call each. I'm not hoisting the branch out of the loop, because the per-block m_usable check and the scalar fallback stay inside the loop. A per-block branch on a member that doesn't change is predicted well, and keeping one loop is simpler than templating the whole function.

The return values stay as they are: 8 * m_blocks when there is no usable tail, m_tailAt + 8 otherwise. So does the overlapping tail store at m_tailAt. The helper must also carry the AVX2 target attribute, or the intrinsics inside Write won't inline. A test should compare this path with the scalar table lookup for both grey and colour tables. It should cover widths with and without a tail block and with unusable blocks mixed in.